When the print preview or the PNG/JPG export runs, the busy cursor is switched on and off by hand. If anything leaves those routines early, the hourglass cursor stays stuck on screen. The wait cursor should always be restored, in every dialog, however the work ends.

GenerujPodglad calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor at the very end, after setting the preview pixmap. Any exception between those two calls skips the restore, and so would any future early return. That leaves the override cursor stack unbalanced, and the app keeps showing the hourglass. TForm_EksportPngJpg::EksportujDo has the same manual pair around EksportujRaster. The print-dialog source already has a small RAII class, TKursorKlepsydry, but it sits in an anonymous namespace, so nothing else can use it.

Rather than copy that class into each file, I'll move it into a shared header, output/KursorKlepsydry.h, and drop the local copy. GenerujPodglad and EksportujDo will then each hold a scoped instance. Since EksportujDo can now return EksportujRaster's result directly, the temporary ok variable goes away. The QApplication includes become unused where nothing else needs them. Other direct setOverrideCursor pairs in the project probably deserve a look too. A test should check that QApplication::overrideCursor() is null again after both a normal finish and an exception thrown while the guard is alive.